Trailing comments in the configuration struct (and in similar structs across the code base) are spaced inconsistently. Some sit two spaces after the code and are aligned into columns that no longer line up, so the style drifts from what the project formatter produces. The wanted outcome is one consistent style, with a single space before `//` and aligned runs. Future formatting runs should then produce no noise in unrelated changes.

In `Konfigurace`, trailing comments follow the old two-space convention. Examples are `tls_certifikat`, `tls_klic`, `bez_tls`, `duveryhodne_proxy`, `web`, `pokusu_na_ucet`, `pokusu_na_adresu` and `verejny_klic_vydani`, and consecutive members are padded into columns. The rest of the project is being brought to one space before a trailing comment. Consecutive commented lines are still aligned among themselves, as in the `[server]` block and the two `[login]` counters. So I only respace the comments here. No member name, default value or comment text changes. The `5`, `30`, the `64ll << 20` and `4ll << 20` limits and the loopback note for `bez_tls` all stay exactly as they are.

Hand-editing each file would drift again. This should follow the shared formatter configuration so every struct ends up the same. That covers the account module's `Soukrome`, the tool's `Options`, `Context` and `CommandEntry`, `Kontext_PDF`, `Zprava` and `QR_platba`. Those files also pick up the formatter's other rules: short one-line function bodies split across lines, and long calls rewrapped at the column limit. The one edge case is alignment within a run. Padding is set by the longest member in each consecutive group, so the `[login]` pair's column moves one space left. Nothing here changes behaviour, so no test needs to change. Verification is that the build still succeeds and that a second formatter run leaves the file untouched.